After I save a package and then reopen that same file, the program says the file is in use, even though the lock on it belongs to this program's own package library. The same happens when I reopen it under another name for the same file, such as a path with "./" in it, and after the document has been reset. The file the package still holds should open and save again without that error. Once an empty package has taken the package's place, a lock on the old file belongs to someone else and should still be reported.

Today CheckPackageFile fails with ERR_FILE_NOT_FOUND when the path does not stat or is a directory. It then skips the in-use test only when the path is exactly m_strRememberedPath. Otherwise it asks win32::GetReadShare and returns ERR_FILE_IN_USE unless the answer is Readable. After a save, the package library keeps the file locked, and nothing remembers that this lock is ours. A reset can also drop the document's path, so reopening trips our own lock. The frame's exclusive-open check compares only against GetPathName, which has the same gap, and so probably does the file dialog's document path.

I want a path the document tracks as "held by the package library". It is set when OnOpenDocument has got past opening the package, and when OnSaveDocument succeeds. It is cleared by OnCloseDocument after ZT7_ClosePackage and by CreateEmptyPackage. It is deliberately not cleared by ResetDocument, because the library still holds the file then. HoldsPackageFile compares the path by string first. It then falls back to comparing st_dev and st_ino from stat on both paths, so another spelling of the same file also counts. This is better than normalising strings, which would miss hard links and other aliases. CheckPackageFile returns 0 for a held file. The frame's CanOpenExclusively and the dialog's m_strDocumentPath switch to the held path, and the header gains the member and its accessors.

A test should take a flock the way the library does and save to that file, then reset the document. It should check that opening by the plain path and by a "/./" alias both succeed with no errors and that the remembered path stays empty. After CreateEmptyPackage, opening the same path should fail with ERR_FILE_IN_USE.